The round-trip test for the VRT-670 device covers edits, writes, saves and opening a configuration file. It does not check that no message box comes up along the way. A refused write or save, or a stray warning, could therefore go unnoticed or reach a real dialog. The test should catch any unexpected box and fail on it.

Today TestVrt670Device::roundTrips fetches the suffix, builds the device, edits everything and runs the write, save and file-opening steps, ending with x7xtest::openIntoFreshPage. Nothing scripts the dialogs in this test. If the device asks or warns, the box goes to a real dialog, or the test stalls, and nothing asserts that the run stayed silent. Other test classes already keep a ScriptedDialogs and check in cleanup that its messageTexts() is empty.

I'll put a local ScriptedDialogs at the top of the test, with a comment saying no box is expected. After openIntoFreshPage I'll compare dialogs.messageTexts() with an empty QStringList. That way a failure reports only how many boxes appeared, not their texts, since the sizes differ. Keeping the object local, rather than adding init/cleanup to the class, limits the change to this one test. It should hold for both data rows, each of which has another model's file refused. That refusal is probably silent, which still needs a look. If it does show a box, the check will say so.